Building the postings is too slow on large corpora. Every page passes through the one builder thread, and that thread reaches into a word's state and postings once per token. With hundreds of thousands of words, those scattered memory accesses cap indexing throughput, no matter how many threads split pages. The builder should do far less per-token work on its own thread, and it should look at each distinct written form of a page only once. The corpus it writes must stay exactly as it is now, whether pages come from one splitting thread or several.

Today `add_document` walks a page token by token. For each token it finds the form id, either by interning the text in the vocabulary or by mapping the caller's form id through `source_forms_[source]`. It then calls `count_form`, which bumps `form_count_` and returns the word. `record` encodes one `Occurrence` into that word's postings and compares against `last_doc` to tell whether this is the word's first occurrence in the document. The sequence gets the word, and every 0x1000 ordinals it checks the budget. So a word that appears fifty times on a page costs fifty hash or table lookups, fifty touches of its `WordState`, and fifty `last_doc` comparisons, all on the one thread every page must pass through.

The cost is in those random reaches, not in the arithmetic. My plan is to regroup each page by word. The splitting thread numbers a page's forms 0, 1, 2 in the order they are first met, and it hands over `forms[n]`, the id of form n in its own table. The builder then maps each distinct form once through `source_forms_`, resolves its word once with `word_of`, and gives each word a slot in the page. It counts uses per form and per word, turns the word counts into prefix sums, and scatters the ordinals so each word's ordinals sit together in reading order. It then calls `record` once per word with a span of ordinals. I could instead keep the per-token loop and only cache lookups, but that still touches each word's state per token, which is the actual bottleneck.

For the API, the path with a source becomes `add_page(doc, tokens, forms, source)`. The plain `add_document(doc, tokens)` numbers forms itself with a reusable `StringTable` and then shares the same `add_tokens`. `Vocabulary` changes to match. `word_of` is a const lookup, and `count_form` takes a number of occurrences. `record(word, doc, ordinals)` adds the count and one document, then encodes every ordinal. It assumes a document comes once per word and after the earlier ones, so `last_doc` can leave `WordState` and each word's state shrinks. `info.distinct` becomes simply the number of page words. `kNoForm` goes away, and `Token::form` defaults to 0. Every caller that passed a source needs to move to `add_page`, and that still needs a look.

Edge cases. `word_slot_` is indexed by word id, so I grow it to the vocabulary's size after the page's forms are interned. I reset each entry to `kNotInPage` as its word is recorded, so the next page starts clean without clearing the whole array. Two forms of one page that fold to the same word must share a slot, and the slot lookup handles that. If a caller breaks the first-met numbering, the form-to-id map would go silently wrong, so `add_page` throws `std::logic_error` when a new form number is not the next one. A page with no tokens still works: `word_uses_` has one entry, no words are recorded, and distinct is 0.

Spilling mid-document has to keep working for pages bigger than the budget. I now check after every 4096 accumulated occurrences, counted across words rather than ordinals. A spill between two words of a page is still fine, since each word's occurrences for that page land whole in one run. `word_slot_` is real memory that scales with the vocabulary, so I add its capacity to the budget sum.

For tests, the existing several-splitters test should build per-page tables and call `add_page`. It must still dump exactly the corpus that plain `add_document` produces, which pins down that regrouping changes nothing observable. I also want coverage of pages where different forms fold to one word, pages that repeat words, a page large enough to spill in its middle, and the throw on misnumbered forms.